The command-line "generate" command has its own private parser for the --language value: "chs", "cht", "eng" or a decimal language code. Core project code needs the same rule, so the rule should be defined once, in core, and used by both. Otherwise the two can drift and the CLI may accept a language value that the rest of the program rejects, or the reverse.

Right now RunGenerate calls a local ParseLanguage. It maps the exact strings "chs", "cht" and "eng" to LANG_CHS, LANG_CHT and LANG_ENG. Any other text goes through std::from_chars, and it succeeds only when the text is non-empty and the whole string parses as an int. I am moving this into the core project settings code as ParseLanguageCode, which fits the wider cleanup where page_writer's iconv loop and Utf8Length go to a shared text-encoding module. The generate command then calls the core function and includes core/project/project_settings.h. It no longer needs <charconv>, so that include goes. The usage error text stays as it is.

The shared version has to keep the current behaviour exactly. The names are case-sensitive, empty input is rejected, trailing junk such as "12x" is rejected, and from_chars still takes a leading minus. I need to check that anyone who already parses languages in core agrees with those rules before I switch them over. A test should cover the three names, a plain decimal code, the empty string, a partly numeric string, and "CHS", pinned to whatever casing we settle on.